Two command-line paths that talk to the FTP server, the settings check and the server listing before an upload, each carry their own copy of the logic that waits for an FTP action and turns a busy client or a failed action into an error. The copies have already drifted apart in wording and in how strictly they test the result. One shared behaviour is wanted, so the two cannot drift further. The listing's errors should still read the way an upload failure does.

In ListServer a local lambda named step rejects a start that is not Started with "AsyncError: busy", waits with WaitEvent, and throws "AsyncError: " plus the event text unless the event is Completed. The settings check has a near copy that says "the FTP client is busy" and throws only when the kind is Failed. So any other non-Completed kind passes there. I am moving this into FtpClient as one Finish(Start) that returns the event once it completes and throws std::runtime_error with the client's text otherwise. I am adopting the stricter Completed test, because a listing or a logon that did not complete should not count as success.

Finish gives unprefixed messages. ListServer's errors should keep matching what an upload failure reports, so I wrap its whole sequence in a try and rethrow any runtime_error with "AsyncError: " in front. This turns the old "AsyncError: busy" into "AsyncError: the FTP client is busy". The catch covers MissingOnServer too, which probably throws nothing of its own, but that still needs a look. Tests should pin the prefix on a failed ChangeDir and on a busy client, and should check that the listing is returned intact on success.